The forest fuzz target can still try to build a huge forest when both sides it reads are negative, because their product is a large positive cell count that the existing size cap never reduces. Negative-by-negative forests should be held to the same small size as positive ones, so that fuzz runs stay fast and bounded in memory.

In fuzzForest I read height and width as settings and compute cells as their 64-bit product. When cells is above largestForest and no larger than the int maximum, I shrink each side with std::min against 256. That caps only large positive sides. With two large negative sides, the product is positive and large, so the branch is taken, but std::min leaves both negatives unchanged. The forest then keeps as many elements as the unclamped product, and that is exactly what the cap is meant to prevent.

I'll clamp each side into the range from minus to plus a named side limit of 256. That keeps the sign, so the constructor still sees negative input, while the size is bounded the same way as in the positive case. Taking the absolute value instead would drop negative handling from the fuzz coverage. I'll also recompute cells after clamping so that any later use of it matches the real size; that means cells can no longer be const. One side negative gives a negative product and skips the branch as before. A test should feed two large negatives and check that the forest stays small.